When a game file is selected, the ZIP info labels in the main window show the file's name exactly as stored. Names taken from disk or from archives can carry control or direction-changing characters. These can garble the label or reverse how the text reads. The name should be shown in escaped, readable form, the same way names are handled across the rest of the UI. The real name must still be the one used to open files.

In `MainFrm::Games_Click`, when the selected game is a zip, I loop over `m_zipName` and set each label's caption to `name` as it is. Because the label draws the raw string, a filename with embedded controls or bidi overrides goes straight to the screen. Elsewhere the project is moving to one shared helper, `ShownName::escaped`. It is used in list delegates, message boxes, the mini window title and the zip viewer. This label should go through the same helper rather than its own ad-hoc filtering, so every place renders a name the same way.

I will escape only at the point of display. `name` and `path` stay untouched because other code in the function may still rely on them, and the size label needs no change. That means adding the include and wrapping the caption. A test should give a name with a control character and a right-to-left override. It should check that the caption is the escaped form and that a plain ASCII name passes through unchanged.